The fault matrix only exercises restores into a new VM. A restore over the source VM, with a servant or the host killed during disk writes, is never tested. We need both faults covered, so that an in-place restore that is interrupted cleans up properly and can then be run again.

Today every restore cell builds its target as the cell name plus "-vm" and sends an empty restore_vm_uri. The checks therefore expect exactly one new VM when the job succeeds. They also fail on any snapshot that is not in snapshots_before. A restore over the original VM breaks both assumptions. It adds no VM, and it deliberately keeps a safety snapshot of type "normal" on the source VM. So I am adding an over_original field to the cell, last in the struct with a false default, so that the existing cells are unaffected.

When the field is set, the target becomes source_vm and the URI points at the source VM's site path. The VM check becomes "vm_ids() unchanged". The leftover-snapshot check skips new snapshots of type "normal", while other leftovers still fail. The two new stage cells kill the servant and the host at "cna" under SLOW_WRITES, and both are expected to fail. For the servant kill, the snapshot check is skipped and the rerun should clean up, so the same job has to succeed afterwards.